The timecode display does a full text layout on every new frame. For each sender, at every tick, it measures every character of every line again, even though a new frame usually changes only a digit or two and each digit takes up the same width as the one before it. A multi-sender display running at frame rate should not spend that work. What is wanted is cheaper handling of a plain frame change. The result must stay pixel-identical to a label that is given the final text from the start, including when lines swap or one line grows longer.

Today `cells()` rebuilds the layout through `layoutOf(text())` whenever the text, size, alignment or validity changes. `layoutOf` walks every line and every character. For each character it looks up `characterSize`, builds the cell box from the ascent and height, unites it with the translated ink rect, and pads it by two pixels. Nothing is kept from the previous layout. Yet the previous cells are exactly right for any character whose advance has not changed: its position depends only on the advances before it on the same line, and those are unchanged too.

My plan is to first pull the construction of a single cell out into `cellAt`, so that the full layout and the new shortcut build cells in the same way and cannot drift apart. Then I add `relayInPlace`. It compares the new text with `laidOutText` character by character, over a copy of `laidOut`. It gives up if the lengths differ, if a newline sits in a different place, or if a changed character has a different advance from the one it replaces. It also gives up if a changed character's cell index runs past the laid-out cells. Changed characters get a fresh cell at the old line and baseline. Unchanged ones keep their cell. Only when every character passes is the copy assigned back, so a failed attempt leaves `laidOut` untouched. `cells()` calls it only when validity, size and alignment are unchanged, so it runs only when the text is the sole thing that differs. In every other case it falls back to `layoutOf`. I considered caching per line and re-laying only the changed lines, but this way is simpler and covers the common case. Lines that swap places still work, because each changed character is checked against the one it replaces. The ink rect is still taken per character, so a glyph with a different ink but the same advance gets the right repaint box.

Alignment only matters here in that the unchanged advances keep every line the same width. So centring on the old total stays correct. That reasoning should hold, but it deserves a check against how `layoutOf` computes x.

A test should drive a label through a sequence of texts and compare its grab with a label built from the last text at once. The sequences should cover a frame rollover, every digit changing, a second line appearing, lines trading places, and a line that grows longer.